PencilSketch4 (style 23) changes the caller's source picture in place whenever parameter 3 is above zero, because the local contrast step runs on it directly. Callers have to make throwaway copies to protect their image. The style should only read its source, like the other styles.

Today PencilSketch4 takes src as a mutable Raster and, when host.Param(3) is positive, calls LocalContrast on it directly. The drawing is then built from that altered picture. The header documents this side effect. PencilSketch4Drawing works around it by copying the source before every call. Related styles have the same habit: ColourInk, PenAndInkSketch1 and the recursive and bilateral painting styles all alter their input. So I am making them consistent and letting them take a const reference.

For style 23, I take a const Raster. Only when p3 is above zero do I copy it and apply the local contrast to that copy. Then I bind a const reference to whichever raster applies, so the common case with no contrast avoids the copy. The header comment and the signature change together. PencilSketch4Drawing drops its now-redundant copy. Any other caller of PencilSketch4 still needs a look, in case it relied on getting the contrasted picture back. A test should check that src comes back unchanged for both p3 = 0 and p3 > 0, and that the drawing matches the old output for the same input.